If I edit the settings file by hand while the plugin is running, nothing happens until I use Reload Settings. Worse, when the plugin stops it writes its settings over the file, so my edit is lost. An edit saved on disk should take effect on its own within about two seconds, exactly as Reload Settings would apply it. The plugin's own saves must not count as edits. An edit made just before the plugin stops must survive that final save, comments included.

Right now the settings file is probably read only at start and on Reload Settings, and the stop path writes the in-memory state straight back. Anything the user changed on disk after the last read is therefore overwritten. I want the plugin to notice a changed file and run the same path Reload Settings uses, so that width, filePath and the rest are applied the same way: the viewer resizes and the pane switches files. I can detect the change by polling the file's timestamp and size on a timer, or with a change notification on its folder. Either way I must record what the file looks like right after each save the plugin itself makes, so that save isn't mistaken for a user edit and doesn't trigger a pointless re-read. At stop, before writing, I check once more for an edit that hasn't been applied and read it first. That way the final save merges the edit instead of clobbering it.

This has a deliberate consequence that matches Reload Settings. Anything changed in memory but not yet saved, such as a new alpha value, gives way to the file. So after the late edit, the saved alpha is 160, not 99. The test should pin five things: no ReadInt calls in the 2.5 seconds after an explicit save; the width and pane text taken from an edited file within 2.5 seconds; a leading comment still at the top of the file after stop; a fontHeight appended just before stop kept; and width 333 and alpha 160 in the final save.